When I calculate a dish and then type a new value into the diameter, depth or points box without pressing Calculate again, the saves still read the boxes as they are now. The offered file name and the file contents then describe numbers that were never calculated, mixed with points from the earlier calculation. The input values file has the same problem. Every save, including the input values file, should describe the dish that was last calculated. Only the report box should be saved as the user left it. Otherwise a saved file can silently disagree with itself.

Today every coordinate export builds its `ExportSource` through `ExportSourceFrom(window)`, which reads the window at the moment of saving. The default name comes from `SaveRequestFor(format, diameterText, depthText)` and `DefaultFileName`, both fed the current box texts. In the test fixture that shows up as `w.diameter`, `w.depth`, `w.points` and a `focalLengthCaption` of "24.00". The input values save is a separate function. It also reads `DiameterText()`, `DepthText()` and `PointsText()` and builds its own `SaveRequest` by hand. So if the user edits a box after Calculate, the name and any text echoed into the file follow the edit, while the point table still belongs to the old calculation.

The cause is that nothing remembers which texts the results were computed from. My fix is to keep that record with the results. When a calculation completes, I copy the three input texts into the state as `state.calculatedTexts`. The focal length comes from `state.results.model.focalLength` rather than a caption string. `CalculatedExportSource(window)` assembles the source from that state, plus the report box as the user may have edited it. The report stays live on purpose, because hand edits to the report are meant to be saved; the fixture's report line "edited by hand" covers that. `SaveRequestFor(format, source)` then takes the source instead of loose strings, so the name and the contents cannot drift apart.

I could have left the input values save as it was and fixed it separately. But it has exactly the same shape: an extension, a prompt, a default name, and Confirm as the after-save mode. Making it a row of the export table means `SaveInputValues` simply calls `SaveExport(window, ExportFormat::InputValues)` and gets the calculated texts for free. Its default name, for example "Parabola_Inputs_D_48_d_6_S_4.txt", is different from the coordinate files, so the row has to carry its own name rule. That means `DefaultFileName` goes away rather than being threaded through. The menu wiring also becomes a loop over `actions_.saves`, so a new row cannot be left unconnected.

There are a few edge cases. In the focal ratio mode the depth text can be "0.5", and the offered DXF name has to keep that text exactly as the user entered it for that calculation. Calls that only exercise the save sequence, such as the cancelled-dialog check and the content that throws "broken table", now pass an empty source `{}`. Those paths never reach the name or the writer's use of the texts, so an empty source is fine there. The save button still saves `ExportFormat::Text`.

Elsewhere, the fake window setup in these tests moves from box fields to state. Every comparison against `ExportSourceFrom` becomes `CalculatedExportSource`. The wiring test in the real window should type "999" over the diameter after Calculate and still expect "Parabola Diameter 100 Depth 10" plus the row's extension. I also want a check that every table row has a disabled menu item before calculating and an enabled one after. I still need to confirm where the calculation writes the texts, and that a failed calculation leaves the previous ones alone.

The new test should pin the key behaviour. Set the boxes to 60, 9 and 30 after a calculation of 48, 6 and 4. Then, for both the Tabular and InputValues saves, check that the offered name uses 48 and 6 (and 4 for the inputs file). The written bytes must equal the writer's output for the calculated source, contain "48", and contain no "60". Using one tabular format and the inputs file covers both kinds of default name.